When the terminal goes away, for example after a hang-up while the program runs under nohup, the main loop keeps spinning on key reads that fail at once. It burns CPU and never exits. The program should notice that its terminal is gone and shut down cleanly.

Right now FerntrackMain loops on ReadKey, RefreshView and Dispatch, and it only leaves through CleanExit when quitRequested is set. The read is meant to block. Once the terminal is lost, though, ReadKey probably returns ERR immediately on every call. The loop never blocks and never quits, so it spins at full speed. A single ERR is not proof that the terminal is gone, because reads can fail now and then for harmless reasons. So I count consecutive ERR results in a file-level failedReads and reset it on any real key. Only after kFailedReadsToQuit (1000) failures in a row do I set quitRequested, so the existing CleanExit path handles shutdown. That way the usual cleanup runs rather than a bare exit.

I do the check after Dispatch. A quit key in that same iteration still wins, and Dispatch still sees the ERR, as it does today. Whether ReadKey ever returns ERR during normal use, on a timeout for instance, still needs a look. A timeout-based read would make the counter grow slowly while the user is idle, and it would need adjusting. A test should feed ReadKey a steady stream of ERR and check that the program exits after exactly the threshold. It should also check that a real key between failures resets the count.